In the main window, the tabs and the log share the height, and that share is fixed: the user cannot give more room to the result list or to the log. The split between them should be draggable with the mouse. The pointer should change over the line between the tabs and the log. The chosen split should be remembered and applied again the next time the window opens. This matters because long runs fill the log while the list is what users want to read, and the best balance depends on the screen and the task.

Today `layout()` takes the client rectangle, calls `win32::layOut` with the form's client size and the DPI, and places every control from that. The share between the tabs and the log is only what the form gives, so there is nothing to drag and nothing to remember. I want one helper, `placesNow()`, that computes the layout and then applies a remembered `form::Split` through `win32::applySplit`. `layout()` will use it. So will the code that finds the drag band, so the band always matches what is painted. `splitBand()` wraps `win32::splitBand` over those places. The band is the gap above the log plus the tab control's lower margin below the list.

The mouse goes to the parent window, not to a separate splitter control. `WM_SETCURSOR` (client hit-test on our own window), `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` all go to `onSplitMouse`. It returns true when it handled the message. While dragging I keep `dragOffset_`, the distance from the pointer to the log's top, so the log does not jump when the drag starts. Losing capture must end the drag cleanly. The split is remembered on button-up only, not on every move. The tab control sits over part of the band, so it needs a subclass that returns HTTRANSPARENT there. Otherwise clicks in its lower margin never reach the window. `split_` is read in `fillControls` from `controller_.rememberedSplit()` through `form::parseSplit`. A missing or bad value presumably leaves it empty, and then the form's own split holds.

`applySplit` clamps the log to at least two lines and leaves the list a few rows, so a stale or extreme saved split cannot hide either one. A non-positive part is ignored.

The same header also gains the dialect-counts and question-before-run observers. The question is stored and posted as `kAskMessage`, so it is asked only after the controller's call has returned and not re-entrantly. Tests should pin down that a drag moves the log's top by the pointer's delta, that the split is clamped at both ends, that it survives reopening, and that the band maps to the same rectangle the tabs pass through.